Running orvo with --register or --unregister fails on a machine with no display, such as a server, a package install script or CI, because it insists on a GUI platform. Registering only edits a file, so it should work headless, and the tests should prove it.

Today orvo's main always builds a QApplication before it parses arguments. On a box with no DISPLAY or WAYLAND_DISPLAY that probably aborts at platform plugin load, even when the only job is editing the registration file. The fix in main is to look at argv before any application object exists. If an argument starts with "--register" or "--unregister", it creates a plain QCoreApplication, otherwise it keeps QApplication. I match on the prefix so that "--register=path" forms still count. The code after creation then works through a QCoreApplication reference. Still to check: nothing on the register path relies on QApplication-only calls.

The test helper runOrvo currently inherits the developer's environment, so a desktop session would hide the bug. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so every run through the helper behaves as if no display exists. The tests then pin down that register and unregister exit cleanly in that setting.